Downloading a large map in the map viewer is slow because the progress display repaints far too often. The download panel can also be too short for the status text and byte count at larger font sizes. Downloads should run at full speed, and the panel should always show all its text.

Right now setBytes sets the byte-count label and then calls repaint() on m_downloadPanel. The downloader reads in 256-byte chunks and reports the byte count after every one, so a large map forces thousands of synchronous repaints. That slows the download itself. The downloader is also being changed to let pending events run at most every few milliseconds. Once that is in place, setting the label text and leaving the paint to those event runs is enough: the count still updates visibly, just not once per chunk. I'll remove the forced repaint and leave a comment so nobody puts it back.

Separately, layoutContents gives the panel a fixed px(720) height. Two status lines plus the byte line don't fit when the font's line spacing is large. I'll keep px(720) as the minimum and grow the height to three line spacings plus some padding. A test could check that the panel is at least three lines tall and that a big download still finishes and shows the final byte count.